Calling Cancel on the model file downloader from a thread other than the one requesting downloads is racy. A cancel can observe a download task that is only half filled in, or read its request id while the worker queue is writing it. Cancel should be callable from any thread while requests are in flight, with no data race and no stray completions afterwards.

Today RequestDownload publishes the new ModelDownloadTask into tasks_ under lock_ straight away. It fills in http_client, id, url and the paths only after the lock is released. A Cancel on another thread can take that task out of the map and then read http_client and request_id with no synchronisation while they are still being written. Cancel also reads task->request_id a second time outside the lock, and the worker queue writes that id under lock_ when it sends. My plan is to build and fill the task completely before publishing it. The early count check stays, so a duplicate id skips the work. The insert becomes an emplace under the lock, and the function returns without posting StartTask if another thread inserted first. In Cancel I copy request_id into a local while holding the lock and use only that copy afterwards. The client's Cancel stays outside the lock because it may wait for a callback that is in progress.

The test runs a thread that calls Cancel in a loop while the main thread issues 2000 Requests. It then cancels once more, fast-forwards the runner, and expects no completions. It is probably most useful when run under a thread sanitizer, which would report the old unsynchronised field accesses.